The header comments on the host globals have gone stale now that the host can serve NFS through NFS-Ganesha. They still say isGanesha is always false, and they misstate when each member is written. Someone reading them would wrongly conclude Ganesha mode cannot happen. The comments should describe the host's real behaviour.

The file-level comment on LumeServiceGlobals says the host sets clientName, isGanesha and exportUserToken at start. It says the two network flags are set "as its network services come up", that the flags are atomic, and that the other members are written only before any export exists. The isGanesha comment claims it is always false on this host. With lumed --ganesha that is no longer true, so the comment should name the option instead. The header also leaves out setupNWSvcCB among the members the host may set at start. It says nothing about the network flags possibly going down as well as up. And "the flags" should say three, since isGanesha is atomic too.

This is a documentation fix only. The types and members stay exactly as they are, so no behaviour changes. On the callback typedef, I add that lumed sets none, so a reader knows that null is the normal case. I also word the start-time members as "may set", not "sets", because clientName defaults to the host name unless the host sets another. Nothing here needs a new test. A quick check that --ganesha really stores into isGanesha is probably worth doing before I write that in.